Drop file paths come from a sysop's configuration or a BBS, so they can name a device, a FIFO or a link, but today writing one always replaces the file atomically. Writes should work sensibly for those paths. Separately, the text drop file header says a 1Ah mark ends the file, which isn't what we want: only 1Ah marks at the very end of the file should be dropped. This header's comments need to match.

The header's promise for replaceDropFile is that `path` is replaced atomically, with failure going to the error trap (code 75) at `location`. The file layer underneath now has writeWholeFile. It replaces a regular file, a link to one or a new file atomically, and can fall back to an in-place rewrite when the directory takes no new file. It writes a character device or a FIFO in place and never replaces it. It refuses a directory, a block device or a socket. So "atomically" here is true only for regular files, and the comment should say the drop file is made from `contents`, replaced atomically when it is a regular file. The error-trap contract stays as it is. I'm keeping the name replaceDropFile rather than renaming it, so callers don't churn.

The opening comment also misstates the 1Ah rule. Trailing 1Ah marks are dropped; a 1Ah mid-file does not end it. The reader probably needs a look to confirm it matches. Tests should pin a FIFO target and a regular-file replacement, and check that an interior 1Ah keeps the lines after it.